Several test files each carry their own small struct that derives from EngineBase just to reach its protected service pointers (render context, texture manager, shader manager and so on), and this geometry test support header has one too, named EngineAccess. The copies differ in shape and name. Tests should install and clear engine services through one shared, consistent route, so this duplication and drift go away.

Right now RecordingEngine installs a recording render context and a texture manager into the process engine through EngineAccess. EngineAccess derives from EngineBase and hands out member pointers to m_renderContext and m_textureManager. The constructor assigns through those pointers, and the destructor nulls them in reverse order. The engine has no setters, so every test file has grown its own variant of this trick. The text tests already have the most general form: a templated set(member, service) plus named constants for each slot. Moving that form into a shared support header, included as Support/EngineServices.h, gives every test the same vocabulary. I'll switch this file to EngineServices::set with the context and textures slots, and do the same in the other test files.

One subtlety is the template. It deduces Service from both the member pointer and the argument. A RecordingRenderContext* or a bare nullptr would not deduce cleanly against the RenderContextBase* slot, so I cast explicitly to RenderContextBase*, and to TextureManager* when clearing. Teardown order should stay as it is: textures cleared before context. The header comment loses the explanation about member pointers, since that detail now lives in the shared helper. Existing geometry tests should keep passing unchanged. They depend on materials picking up default maps from the installed texture manager and on the recording context capturing calls.